The SSE2 and AVX2 versions of the scalar inverse DCT each carry their own hand-written final stage, which adds the level shift, limits samples to 0..maxSample and keeps the low byte. These duplicated copies can drift apart. Both should share one definition of that step, with output bytes unchanged.

Today InverseDctScalarSse2 builds its own offset, zero, maximum and lowByte constants after ScalarRows. For each of the eight columns it adds levelShift to both halves, packs with signed saturation to 16 bits, clamps between zero and maxSample, and masks each 16-bit lane to its low byte. The AVX2 twin does the same with 256-bit intrinsics. The only real difference is the lane type, and the lane abstraction already covers that. So I would express the step once as a template over the lanes: a ScalarSamples<L> helper in the shared header, built from Splat, Add, Pack16, Clamp16 and LowBytes16. Each twin then calls it per column or per pair of rows.

The lane order must stay exactly as the pack produces it. In SSE2 that is t[0][k] followed by t[1][k], before Transpose8x16 and StoreRows8. Saturating first is still correct, because any value outside 16 bits lands outside 0..maxSample anyway. The AVX2 side keeps its half-per-four-columns layout comment. Tests should compare both paths byte for byte against the reference, including coefficients large enough to saturate.